The MBTimer driver test fixtures each carry their own copy of the same setup. Every fixture copies MBTimer.exe into a private test folder, gives it one picture in WallPics, starts the program there, finds its main form, ends it cleanly and reads or writes MBTimer.ini. The copies have already drifted: names differ (Value versus IniValue) and Start signatures differ. Tests should share one common setup so these basics behave the same everywhere and new tests, such as refused-save cases, can rely on them.

The Timer fixture in this file derives from DriverTest and does all of this itself. It owns a TestFolder. In SetUp it copies MBTimer.exe, makes WallPics with a.bmp, then writes beep.wav and tune.mid. It also defines Ini, IniValue, Start, MainForm and End. TimerFaults and Property carry nearly the same members with small differences. TimerFaults reads settings through a Value helper. Property's Start takes no arguments.

I'm moving the common part into a TimerFolderTest base in the shared driver header, next to OpenedTimeList. That header then needs the cInifile, ansi and wide includes. The base provides the folder, the exe and picture setup, Ini (UTF-8 in, ANSI on disk), IniValue, Start with optional arguments, MainForm and End. Timer keeps only what is its own. Its SetUp calls TimerFolderTest::SetUp first and then writes the wav and mid files. It also keeps WavPath, MidPath, SecondStart, TimeList, MessageWindow and Caption.

I considered keeping MessageWindow in the base too, since Timer and TimerFaults define it identically. I'm leaving it per fixture because Property doesn't use it. The order inside SetUp matters: the base must copy the exe and picture before Timer adds its sound files. The member names are unchanged, so Timer's tests should compile against the inherited versions without edits.

Elsewhere, TimerFaults switches its Value calls to IniValue, and Property now gets Start with optional arguments. Passing tests need to run exactly as before. That includes End still expecting the program to exit within 5000 ms.